When a library file holds items this version cannot turn into equations, such as unparseable text or other kinds of item, they are only counted and then thrown away. Saving the library afterwards drops them for good. Keep those items so a save can write them back after the shown entries, in file order. Also make it possible to build a library from an already-read file result, not only from a path.

Today loadLibrary reads the property list and picks either the file's array or the example states. It then runs equationsFromItems over whichever list it picked. That function only increments a dropped counter for items it cannot use, and skippedItems is the only trace of them left in Library. So a later save can only write the parsed equations, and anything unrecognised disappears. I'll add an optional QVariantList* unread out-parameter to equationsFromItems, defaulting to nullptr so existing callers still compile. Each dropped item is appended there in order, and Library gets an unreadItems field to hold them. Collecting them only makes sense for a real file, so only the File branch passes it; the examples fallback does not.

I'll also move the branching into a static libraryFromRead that takes a PropertyList::ReadResult. loadLibrary then just reads the file and delegates, and code or tests can build a library without touching disk. That means the header needs PropertyList.h. Tests should check that unread items keep file order and match skippedItems in count. They should also check that missing files and non-array or unreadable files still fall back to the examples with the same source and error as now.